When a file is opened with the wrong settings, the load notices and suggests better ones, but two cases are handled badly. A spreadsheet's "Unicode Text" export is UTF-16 with tabs. Opened as UTF-8, it gets an encoding suggestion but no tab suggestion, so the user has to reopen it twice. Tables whose numbers use a decimal comma, such as "3,5" in semicolon-separated European exports, get no hint at all, so sorting and statistics misread them. One reopen should fix the encoding, the delimiter and the decimal mark together.

Right now `notice_dialect` picks the delimiter first, using the encoding the load was given. If that encoding is UTF-16, it decodes up to `2 * kDelimiterSampleBytes` from `base`. Otherwise it hands the raw bytes to `suggest_delimiter`. Only after that does it guess the encoding, from the BOM or the zero bytes. A UTF-16 tab file opened as UTF-8 is therefore split as raw bytes, and every character comes with a zero byte. The comment I'm replacing only says the delimiter is judged on the text as the table reads it. The report ends up suggesting UTF-16 but no tab, and the user needs a second reopen to be told about the tab.

So I'll reverse the order: work out the encoding suggestion first, then pick the reading encoding. That is the suggested encoding when it is a UTF-16 one, and the given encoding otherwise. Single-byte encodings split the same bytes as UTF-8 does, so there is no reason to switch to them for splitting. When the reading encoding differs from the given one, `base` was computed for the wrong encoding, so I start from `data_start(data, size, reading)`, probably past a BOM. The `whole` flag has to be measured from that same starting offset.

The decimal mark uses the same sample. I only look when the dialect's decimal is still '.', because a load that already uses ',' has nothing to be told. I split with the suggested delimiter when there is one, not the current one. With a ',' delimiter, "3,5" becomes two fields and no comma cell ever appears, which is exactly the mis-split case where the suggestion matters most. For single-byte encodings I decode the sample through `append_single_byte` first, so a no-break space used for grouping reaches `suggests_decimal_comma` as one character. In the UTF-16 case, `decoded` already holds the text. For UTF-8 the bytes can be used as they are.

This also touches other code. `Dialect` gains `decimal`, and the report gains `suggested_decimal` and `decimal_given`. The place where a load names its decimal mark still needs to set `decimal_given`. The UI or messages that present the report probably need to show the decimal suggestion and offer to apply it. Sorting already takes `snap.decimal`, so I should check that the snapshot gets the decimal from the dialect.

Tests should cover these cases:
- A UTF-16LE tab file with a BOM, opened as default UTF-8, suggests both UTF-16LE and tab.
- A semicolon file with "3,5" cells, opened with commas, suggests ';' and ','.
- A column containing "3.5" suppresses the comma suggestion.
- A load that already uses ',' gets no decimal suggestion.
- A Windows-1252 file with no-break-space grouping suggests a comma, assuming `parse_number` accepts that grouping, which I still need to confirm.